Converting an old Access database in place only works on a file literally named MY.mdb inside a given folder. The kept copy of the old file is always called MY-旧版.mdb, and the failure message names MY.mdb whatever the file is. The in-place conversion should take the database file itself, wherever it is and whatever it is called. The kept copy should be named after that file, the temporary file should sit beside it, and messages should name the actual file. Callers that track the book by its full path can then use conversion without assuming a fixed name.

Right now convertInPlace takes a folder path and hardcodes everything inside it. The old file is folder/MY.mdb, the fresh one is MY.mdb.converting, and keptName probes MY-旧版.mdb, then MY-旧版-2.mdb and upward until it finds a name that does not exist. The rename-failure message also says MY.mdb. This ties conversion to one fixed file name, while other code is moving toward handing around the book's full path; connectionString, for example, is now built from a file rather than a folder.

I'll make convertInPlace take the file path and build a QFileInfo from it. The old path is the absolute file path, the fresh file is that path plus ".converting", and the folder is the file's own dir. keptName will take the QFileInfo and build the stem from completeBaseName() plus "-旧版", adding the suffix back with a dot only when there is one. That keeps an extensionless file from ending in a stray dot. Numbered collisions go between stem and suffix, so MY.mdb still yields MY-旧版.mdb and then MY-旧版-2.mdb as before. Using completeBaseName rather than baseName keeps names with several dots intact; only the last suffix moves. The error message will use info.fileName(). The rest of the flow stays the same: rename old to kept, rename fresh to old, and roll back on failure.

Callers that currently pass a folder need a look, since they must now pass the MY.mdb path. Tests should cover three things: a book under another name is converted and kept as name-旧版.ext; repeated conversions number the kept copies 2, 3 and so on; and a file without a suffix gets a kept name with no trailing dot.